Restructure can now refuse a table whose field widths and deletion flag do not add up to the header's record length. That refusal needs its own result code, and the code needs an entry in the result-code catalogue. Without one, callers get no name or description to show users, and the case cannot be told apart from other corruption errors.

The kCodes table maps each DBIERR constant to its name and a one-line description, so that messages and tooling can render a code. Restructure planning now returns DBIERR_RECLENMISMATCH (0x2306) when a table's fields describe fewer or more bytes than record_length. Every rewrite except a pack of a table without memo fields refuses such a table, because a pack copies records whole. The constant is defined next to the other corruption codes, but the catalogue has no entry for it. A lookup would probably fall back to an unknown-code rendering, though I still need to check what it does for missing codes.

I place the entry after DBIERR_INDEXCORRUPT (0x2305) so the table stays in numeric order. The description says the field widths do not add up to the record length in the header. The detailed byte counts belong in the error's own message, not in the catalogue. A test should look up 0x2306 and check it returns the expected name and description.